Printed graphs do not place their margins the way Page Setup describes them. The margins a user sets should be measured from the edges of the sheet, and widened only where the printer cannot print. On top of that, nothing checks that every graph a calculation run produces can actually be printed and saved. That covers deflection, moments, shear, soil pressure, the combined views and the rest, saved as PDF, PNG, SVG and CSV. It also covers whether the CSV values match the plotted data. Printouts are a deliverable, so both gaps matter.

Today PrintGraph names the document and begins a painter on the printer. It relies on Qt keeping the page-setup margins out, so the painter starts at the top-left of the page inside those margins. That seems to make the drawing origin depend on how Qt and the driver split the sheet into a printable region. The margins the user typed then probably do not land where a ruler on the paper would put them. What I want is different: the whole sheet is the canvas, and each margin is the Page Setup value measured from the sheet's edge. A margin is raised only where it would fall inside the unprintable border.

So in PrintGraph I read the page layout before switching to full-page mode. I take the margins in inches and the minimum margins in the layout's own units, and convert the latter with a small inches-per-unit table. The table covers millimetre, point, inch, pica, didot and cicero, with a point fallback. Then I call setFullPage(true) and compute each edge in printer pixels from the resolution. Rather than bury that arithmetic in a lambda that needs a live printer, I pull the rule into a pure function, MarginPixels. It takes a margin in thousandths of an inch, the dpi and the border offset in pixels. It rounds the product and takes the larger of it and the offset. That makes the rounding and the clamping testable without a QPrinter.

In the same spirit, I split the legend filtering out of PaintPageLegend into PageLegendEntries. It returns position and label for each drawn curve. The subtle point is that position counts every active curve, visible or not, because it picks the colour and marker. Inactive curves are skipped entirely. PaintPageLegend keeps drawing exactly as before, just fed from the helper.

The unit tests should pin down those rules. For margins: 1000 thousandths at 600 dpi is 600. With a 700 offset the result is raised to 700. 333 at 300 dpi gives 99.9, which rounds to 100 rather than truncating to 99. A zero margin yields the border of 25. For the legend, I build four curves, deactivate the second and hide the third. The entries must be position 0 for c0 and position 2 for c3: the hidden curve still takes a slot and the inactive one does not.

Beyond the helpers, I want an end-to-end test through the main window. It copies the three-stage excavation example into a temporary folder, points the form at the engine library and runs the calculation. It then fires the graphics menu's aboutToShow so the commands' enabled state is refreshed. For each enabled graph command, it triggers the command, takes the active MDI child as a TPlotForm and prints to a PDF through the test user interface's printTo. The PDF must start with "%PDF". PNG and SVG saves go through the format dialog and must exceed 1000 bytes. The CSV's first data row must match, column by column, the first point of each active, visible curve in the form's graph. At least one such column must exist.

Disabled commands are skipped, not failed. If TORVEX_GRAPH_FILES is set, the PDF, PNG and SVG files are copied there for a human to look at. At the end I clear the modified flag, probably so closing the window does not prompt. The test needs the main window header and the Qt file, MDI and menu headers.